The helpers that read the program's CSV output in tests live inside one test file. They split records, parse numbers in forms like "0.9985E+00" or "0.1000-119", and count half-units and significant digits. A new test suite checks the accuracy of the time and frequency columns and the precision at each column's peak, and it needs exactly these helpers. They should be shared, not copied. Separately, the warning for a tau under two samples is only tested well below its threshold. Its exact boundary should be pinned: tau = 2 dt gives no warning, and just below does.

Today this test file defines `split`, `number`, `half_unit`, `records` and `significant_digits` in its own anonymous namespace. `significant_digits` sits far down, just before the column-width test that uses it. `number` accepts the Fortran-style field where the exponent letter is dropped: if a sign follows a non-'E' character past the first position, it inserts an 'E' before calling strtod. It then asserts with EXPECT_EQ that the whole field was consumed. `records` drops the header line and splits every other line at commas.

A new test suite needs the same parsing. It compares each printed time and frequency against values worked out in long double, and it requires 7 significant digits at the largest magnitude of a column. Copying these functions would let two parsers of the same format drift apart. So I move them into a shared support header under `testing_support`, beside the existing child, temp-dir and file helpers, and pull them in here with using-declarations. `fixed` and `entries` are used only by this file, so they stay local.

The shared header has to stand on its own. `number` calls EXPECT_EQ, so the header must include gtest. `half_unit` needs <cmath> and <cstdlib>, and `split` needs <sstream>. Because more than one test translation unit will include the header, the functions must be inline (an anonymous namespace in the header would also avoid multiple definitions, but would give each file its own copy). Their behaviour must not change. That includes `half_unit`'s handling of a field with no exponent and of exponents like "-119", and `significant_digits` counting only from the first non-zero digit up to the exponent. The existing tests that use them are then the check that the move kept them intact.

The second part concerns the tau warning. The existing test provokes it with tau = 0.01 s at dt = 0.01 s, one sample. That says nothing about where the threshold sits. The message reads "less than two samples", so tau equal to 2 dt is the boundary. A run with --tau=0.02 should exit 0 with empty standard error. A run with --tau=0.0199999 should produce a warning containing "warning: tau = 0.0199999 s is less than two samples".

This is where an off-by-one or a floating-point slip would hide. A comparison written as `<=`, or one that computes 2 dt in a way that rounds above the parsed 0.02, would warn at exactly two samples. I still need to look at how the program forms that comparison. Doubling 0.01 is exact in binary, so it should match the parsed 0.02, but if the code divides tau by dt instead, the quotient could land just under 2. The test pins the intended outcome either way.

For the below-threshold case, I match only on the message prefix and the echoed tau. That way the test does not depend on how dt is printed or on the rest of the sentence, which the first check already fixes verbatim. The value 0.0199999 also tests that the warning echoes tau with enough digits to tell it from 0.02. I print the full standard error on failure, so a mismatch shows what was actually said.